Cancelling an audio conversion doesn't take effect while the source file is still being opened. A long WAV padded with zeros keeps FFmpeg reading until it finishes. Then the cancel is either ignored or reported as a damaged file ("Cannot open source audio"). Opening should stop once cancelled and be reported as a cancellation.

Right now convertAudio calls AudioFile::openForReading without the token. The open itself, and the packet scan in lengthOf for files with no stated duration, run until FFmpeg is done. Its reader walks the padding and asks for the file's size at every step, so nothing checks for a cancel. Once openInput honours the token, the read fails with some exception. The catch block in convertAudio turns any exception into ConversionError::failedToLoadFile. So before logging, I call cancellation.throwIfCancelled(), and a cancelled read rethrows as cancellation instead of being blamed on the file. The later catch (...) around writing gets the same treatment. It still drops the writer and removes the partial output first, then prefers cancellation over whatever FFmpeg threw.

The token is a defaulted parameter on openForReading, so other callers keep compiling. openInput needs a custom AVIO context that checks the token. That probably explains the new av_malloc, av_free and avio_alloc_context bindings, which are already wired. The padded-WAV test should check three things. A stopped token makes openForReading throw. convertAudio throws CancellationError rather than a load failure. The output folder keeps only the source and the FLAC from the earlier conversion.